Turning an input file into a C array header with its failure reporting currently lives only inside the embed command, so library builds cannot reuse it. A library build also needs an optional trailing zero byte after the array so embedded text can be read as a string. One shared path should do this and report the same failures the same way.

Today embed_command calls vormesta::write_array directly and maps each WriteResult itself. After ok it checks platform::input_unchanged with the bytes read, or says the input "changed while it was read". It also reports "could not be read" against the input, and "out of memory" or "could not be written" against the header. The library build file includes array_writer.hpp too, probably to write arrays of its own, and duplicating that mapping there would let the messages drift apart. So I am moving the mapping into step_io as write_array_text, taking the input path, the Input, the target name for messages, the stream, the array name, line_end and nul_after. write_array gains a nul_after flag that appends one 0 item after the bytes and counts it toward the line break.

embed_command passes false, so its output should stay the same. The unchanged check must still use the real bytes read, not the count including the extra zero item. Tests should pin the extra 0 item, its line wrapping and the closing brace with and without nul_after, and probably the message for each WriteResult.